The fuzz target runs only the validated compilation, through one static compiler object that is shared by every input, and passes it a fresh TextTable rather than the texts it already uses. It should use the compiler's new stateless interface, keep inputs independent, and also fuzz the encoder without validation.

Today the harness keeps a `static ConfigurationCompiler` and calls `Compile_Image(files, TextTable())` on it. Any state the object keeps from one input may affect the next, so a crash might only be reproducible after a particular sequence of inputs. Also, whenever validation rejects an input, the encoder never runs. The compiler is being turned into free functions that return a `Result<QByteArray>`. Since the CLI, benchmark and image tests are moving to that interface too, the harness has to follow.

I call `compileImage(files, texts)` with the same `texts` that the CAN validation calls above already use. I then call `compileWithoutValidation(files)` on the same input. The tests describe that path as encoding even values the validation would refuse, so the fuzzer can now reach the encoder with data that the validated path screens out. Both results are deliberately ignored, as before, because the target only needs to finish without crashing. With no object kept between runs, each input stands on its own. Byte-for-byte repeatability is pinned by `sameProjectSameBytes`, not by the fuzzer.